The filter-chain benchmark against Pure Data is not a fair comparison. Pd runs each voice as osc~ -> lop~ -> *~, a one-pole lowpass and one multiply feeding both sides of dac~. Our chain runs a biquad lowpass and does stereo work. The single ratio we print therefore mixes up engine overhead with the fact that the two patches do different amounts of DSP. Each side is also measured only once, so a busy machine can skew the result. I want a like-for-like Pd reference next to the old one, with both measured over several interleaved rounds and reported as a range.

Today the benchmark spins up the engine graph, times 10 s of processBlock with CLOCK_PROCESS_CPUTIME_ID, and, if pd is on PATH, writes a patch in which each voice is osc~ -> lop~ 1000 -> *~ 0.001 into both dac~ inlets. It runs that patch, runs a load-only copy, and subtracts the two to get Pd's DSP seconds. It prints one ratio against a "goal <= 0.5". lop~ is a one-pole filter and one *~ serves both channels, while our LowpassFilter is a biquad processing left and right, so the comparison is skewed in Pd's favour. One pass of each side, run back to back, is also fragile when other load comes and goes.

For the like-for-like form I give Pd what our chain actually computes. That is osc~ into two biquad~ objects (left and right) carrying the coefficients our filter designs, each into its own *~ and dac~ inlet. I get those coefficients from designBiquadQ(BiquadKind::Lowpass, 1000, default resonance of LowpassFilter::State). That way they cannot drift from the engine's filter. Two details need care. Pd's biquad~ takes its feedback terms with the opposite sign, so a1 and a2 are negated. osc~ swings ±1 where our oscillator swings ±0.5, so the gain becomes 0.0005 to keep the output level equal. I format the coefficients with %.9g so float precision survives in the patch text. The object indices change too: the lop form uses three objects per voice starting at 5, and the biquad form uses five (osc, two biquads, two gains). A small wire helper keeps the connect lines readable.

I keep the lop~ form as the older, lighter reference rather than dropping it. It shows how we fare against Pd's cheapest idiomatic version. The header comment should also say that our side sums voices through a tree of 8-input mixers, where Pd sums at the dac~ inlets.

The Pd process machinery is Child with pidfd and wait4, posix_spawnp with output sent to /dev/null, the TempDir, the PATH scan, and processCpuSeconds. It is generic and probably useful to other benchmarks, so I move it into a shared bench/pd_reference.h. That header would expose processCpuSeconds, pdOnPath, a pdDspCpuSeconds taking a patch builder by milliseconds (it keeps the full-minus-load subtraction), and a small Range with lo, hi, count and add. That header has to be written alongside this file. This file then keeps only the patch text and a thin pdCpuSeconds(form, k, why).

Measurement becomes three rounds. Each round times our engine and then runs the biquad form and the lop form, so any background load falls on all three alike. Every round prints its own numbers, and the ratio is taken per round from that round's own timing rather than from a global minimum. The pd check happens once before the loop. If pd is missing, we still time our rounds and print the skip message. If a Pd run fails, that form is skipped for the round with its name and reason, and the other form still runs.

For counters I report our lowest time, and for each form that produced data, Pd's lowest time and the lo/hi of the ratio, printed with the round count. The goal line moves to the biquad comparison as "<= 1", since that is the fair one. This is a benchmark, not a test, but what needs checking by hand is that the biquad patch loads in Pd and its output level matches ours. Getting the coefficient sign or the halved gain wrong would quietly change what is being compared.